The sequence handling of the dump walk is tangled into CDumpOrder and its own file, so the class keeps growing. The sequence states and their warnings should be a separate piece that calls back into the walk. The dumps it writes must stay exactly as they are today.

CDumpOrder now carries sequence noting, sequence states and WarnOfSequencesOutOfOrder itself. It also tracks m_dumpedDatabases and m_dumpedTables by hand, with std::find arithmetic over the database list. I am moving the sequence work into a member object built from the walk, the steps and the settings. That object reaches back through a small interface, IDumpWalk, which CDumpOrder implements privately with MustEnd, EnterAgain and BeginObjectStream. Because EnterAgain becomes a virtual override, I am dropping its default argument of withShortcuts = false. A default on a virtual depends on the static type of the caller, which is easy to get wrong. So every caller has to pass the flag explicitly. In the views file that means ViewStructures and ViewStreams pass false, which is what the default gave them before.

The same goes for the event loops in OneStream and StreamPerObject. Nothing changes in behaviour: the views still enter with inStream true for structures and false for streams. Whatever calls with true stays as it is. I need to check every EnterAgain call site across the split files, since any one left out stops compiling. Tests should confirm that the streams and warnings written for views, sequences and merge tables match byte for byte.